When ZEVA is installed from a package and run as root, it writes its album folders and ZEVA.ini into the package's bin folder, because root can write there. An installed program should keep its files under ZEVA in the home folder. A build folder or an unpacked copy should still keep its files beside the executable.

Today ProgramFolder returns the folder override if one is set. Otherwise it returns the executable's folder whenever QFileInfo says that folder is writable. If not, it makes ~/ZEVA and uses that. Writability alone can't tell an installed copy from a local build, since the superuser can write into <prefix>/bin. I want a rule that recognises an installed program instead of only probing permissions. The sign I'll use is an exe folder named "bin" with a zeva.desktop entry at <prefix>/share/applications. The packaging probably ships that entry, but I should check.

I'll put the decision in a pure core function, ChooseProgramFolder, next to ParentFolder and FileNamePart. It takes the exe folder, the writable flag and the home path, so it can be tested without Qt. ProgramFolder keeps the override check, calls the new function, and runs mkpath on whatever is chosen. The exe folder is cleaned first so its last path part compares reliably. A test should cover three cases: a writable build folder stays put, an unwritable one goes to home/ZEVA, and a writable prefix/bin with the desktop entry also goes to home/ZEVA.